The test suite has grown wordy. Related checks are split across several assertions, and explanatory comments run over two or three lines where one would do. The wanted result is the same coverage in fewer lines, with each check still saying what it expects. That keeps the tests quicker to read and cheaper to maintain.

In the window test, the log's scroll check uses two assertions. One says the scroll bar's maximum is above zero. The other says its value equals the maximum, with the message that the newest line is in view. The wrapping check is also split. One assertion says an over-long line takes more than one row, and another says the horizontal scroll bar is hidden. Each pair states a single fact: the log follows its text, and a long line wraps instead of scrolling. I join each pair into one EXPECT_TRUE over a conjunction and keep a short message on the scroll check.

The cost is diagnostics. A failing EXPECT_TRUE prints the expression and the message but no operand values. This is acceptable here because the message or the printed expression names the property. Other tests in the suite can join checks into tuple comparisons, but for these mixed conditions a single boolean reads more plainly. A test should still show that the scroll bar really has a range, not merely that value equals maximum when both are zero. The conjunction keeps that requirement.